Exporting a plot to PDF builds the whole document in memory before anything is written to disk. Large plots use a lot of memory and can fail. The PDF should be streamed to the chosen file as it is generated, while keeping the guarantee that the target is replaced only when the write succeeds.

Today btnPdfClick asks Painter() for the finished PDF as a single QByteArray, then passes it as one string_view to ReplaceFileContents. The full document sits in memory at once, and it is passed to the write through a string_view over the same bytes, not a copy. For dense plots that peak is the problem. I want the painter to hand out bytes through a callback instead. Each chunk then goes straight into a file writer that writes to a temporary location and only swaps it in on Commit. If generation throws partway, Commit is never reached, so the existing file at path is probably left untouched, as ReplaceFileContents presumably did.

This means Painter needs a WritePdf that takes a sink, and Pdf() may become a thin wrapper or go away. The new writer type has to exist or be checked. The WaitCursor scope stays around the write, and the success message still shows only after the block ends. A test should pin down that the streamed output matches the old Pdf() bytes, and that a sink exception before Commit leaves the original file unchanged.